The MQTT state message reports each sensor's alarm exactly as the alarm judge sees it at that moment. It knows nothing of a hold before clearing, nor of acknowledgement. The published alarm should instead follow the station's alarm state, which applies these settings and can take an acknowledgement back from the broker. This keeps what subscribers see consistent with the station's own alarm handling.

The publisher now takes an alarm_judge and builds its snapshot from judge_.report(n), both the reading and the state. The publisher is moving to hold an alerts::alarm_state. It will take readings through alarms_.judge().report(n) and alarm names through alarms_.published(n). It will also listen to both the judge's and the state's changed signals, and to the link's acknowledgements. Every place that builds a publisher has to build an alarm_state around its judge and pass that in. In this test fixture I add an alarm_state member after judge, so member order keeps judge alive first. publish() then hands alarms to the constructor. The stall bench does the same with default settings.

The fixture needs care. The tests here probably expect a reading back within limits to publish "normal" straight away. A default clear hold would delay that and break them for reasons unrelated to what they check. So I build alarm_settings with hold set to zero seconds, in an immediately invoked lambda, and note why in a comment. Hold behaviour and acknowledgement over MQTT still need tests of their own elsewhere, probably against alarm_state with a controlled clock.